The simulated Z-4 module cannot enter GSM modem mode. After the frame that switches the mode on, the module should pass every byte to its GSM modem instead of assembling frames. It should still recognise the leave and restart frames in that byte stream and handle them like any other frame. Tools that drive the modem through the module need this to be testable.

Today DeviceModel::processInput loops over input_. It serves a pending raw payload, or it cuts a fixed-size frame and logs it in frameLog_. Logging means pushing a ReceivedFrame and then setting handled to the result of onFrame(). That push-and-handle step sits inline, so a subclass that finds frames in a byte stream of its own cannot log them the same way. The loop also has no way to stop while a mode switched on by a frame owns the remaining bytes.

I am adding a virtual framingSuspended() that defaults to false. The loop checks it at the top of every pass, so if a frame handled in this same call switches the mode on, the loop returns and leaves the rest of input_ untouched. I am moving the log-and-handle step into acceptFrame() so the Z-4 model's own processInput can log the leave and restart frames it finds by hand. The index stays an index rather than a reference, because onFrame may append to the log and move it.

A test should check these cases. Bytes that arrive in the same chunk as the mode frame must reach the modem and must not be framed. The leave frame found inside modem traffic must appear in the frame log, marked as handled.